Code that works with companies reaches into the company cursor by raw column-name strings such as "vu_filename" and "vu_b%1value". Each caller has to know the vat_user schema: the workbook path column, the per-box sheet, row and column names, the token columns, and how the authority date is stored. A typo compiles and fails quietly at run time, and the same names are rebuilt in several places. I want the cursor to offer each company field by meaning, both to read and to edit, and to store a grant of authority as one all-or-nothing step.

Right now CompanyCursor offers only generic access: value, doubleValue and intValue by column name, plus setValue and width. The template editor reads and writes "vu_filename" directly. It also keeps its own little helper that formats "vu_b%1%2" for box columns. The authority side probably does something similar for the tokens and vu_date_auth. The schema knowledge is spread across callers, so it can drift, and nothing checks a column name until the query runs.

I'll keep the column names private in the cursor's source and add getters and setters named by meaning: name, vrn, accessToken, refreshToken, grantedAt, workbookPath with its width, and box value and box cell for boxes 1 to 9. A box's sheet, row and column always travel together, so I'll group them in a small BoxCell struct with defaulted equality. Some form code probably still needs a column name, for example to bind a widget. For that I'll add companyColumn(CompanyField, box) instead of exporting the strings. That way the mapping lives in one switch. The template editor's local box helper can then go, and its calls switch to workbookPathWidth, workbookPath and setWorkbookPath.

Edge cases come next. With no current row, or a NULL value, text fields read as an empty or null QString and numbers as 0, because they go through the existing value, intValue and doubleValue. grantedAt is the exception: it returns the raw QVariant. I want "never granted" (NULL) kept apart from a real date, and whether a grant is still current is for the request code to decide. setGrantedAt turns the moment into a day count rounded to four decimals using core::toDayCount and roundDayCount4. An invalid moment stores NULL. storeGrant writes the access token, the refresh token only when one came back, and the moment, all at once and all or nothing like storeValues.

The test should be data-driven, one row per field. Each row sets the field through its setter on a fresh insert, checks that the value landed in exactly the expected column, restarts, and reads it back through the getter. It should cover a low and a high box number for values, and sheet, row and column on different boxes, so a mix-up in the mapping shows.